Tests that need a window, a Direct3D device, a keyboard, a font or zlib currently skip quietly when these are missing. In CI that hides real breakage, because a broken runner reports green. The wanted outcome: in CI such tests fail, and on developer machines they keep skipping.

Today the font test in this file calls GTEST_SKIP() with "no window or no Direct3D device (no GL 3.3 context)" when it cannot make a device. It first releases d3d and destroys hwnd. Many other suites do the same: device fixtures, keyboard checks, harness-started game tests and the zlib branch. A skip counts as a pass, so a CI image that lost its GL 3.3 context or its video driver would still report green and we would stop noticing. I want one shared macro, SKIP_OR_FAIL_IN_CI(), in a small header. It should accept the same streamed message. Outside CI it skips, and under CI it fails with that message.

Because the macro keeps the GTEST_SKIP() streaming shape, each call site can swap it in place. The early cleanup stays as it is. It has to behave the same inside SetUp and inside test bodies, and both must still return early. A test should check that the same message surfaces in both modes. Every GTEST_SKIP across the suites needs the same swap and the include.